The Review page switcher has no painted buttons of its own. The history review pages only with the arrow keys, and there is nothing on screen that shows a user that more pages exist or lets them move between pages with the mouse. I want two arrow buttons, "前一页" and "后一页", drawn in the same style as the other generated buttons. Each should carry an arrow head on the side it leads to, so users can tell them apart at a glance. Clicking them should turn the page even though the grid ignores typing.

The button asset generator paints one image per label under image/按钮/, using the same background and shadowed white word for each, with a key cap where the label has a key. The asset test keeps a list in buttonNames() of every label it expects. It checks that each image exists and does not look like another button. Neither place knows of page buttons yet, so Review has no artwork for them. The painter needs a way to tell an arrow label from an ordinary one. I'll add a small lookup that returns -1 for "前一页", 1 for "后一页" and 0 for anything else. The arrow head then goes on the left before the word, or on the right after it. The centring total has to include the arrow width plus a gap so the group stays centred.

Both new labels join the generator's list and buttonNames(). The existing distinctness check then covers them, and it should catch the case where the two would render identically. That check alone can't tell whether each arrow faces its own way, so I want a dedicated test. It scans in from the side the arrow should point to and finds the outermost column with light pixels in rows 6 to 33. It then compares how many light pixels sit next to that tip with how many sit 12 columns back towards the word. A head that widens away from the tip gives at least 10 more near the base. If an arrow were drawn on the wrong side, the outermost light column would be the word's edge, and glyph strokes probably won't show that steady widening. The inward scan is capped at half the width so a blank image can't run past the middle.

On the widget side, Review's arrows, ImgFy_0 and ImgFy_1, must stay enabled and take clicks while the grid refuses typing. That test checks that one click on the forward arrow goes to page 2 of 2 and one click on the back arrow returns to page 1.